Several files carry their own hand-written loops for splitting text into lines, words, path components or NUL-separated fields, each with slightly different rules. That duplication makes behaviour hard to keep consistent and easy to break. All of them should rely on one shared splitting helper in the text library, and line splitting here should keep exactly its current results.

Today split_lines walks the text by hand. It keeps inner empty lines and emits no empty line after a trailing newline. It strips a "\r" only from lines that end in "\n", so a final unterminated piece keeps any "\r" it has. I want the shared splitter with separator '\n' and empty parts kept to do the cutting. Its tests show it keeps inner empty parts and drops the trailing one, which matches the old loop. The only line-specific rule left is the "\r" handling. I compute how many lines were really terminated: all of them when the content ends in '\n', otherwise all but the last. I strip "\r" only from those. Empty input gives no lines, so the count guard must not underflow.

The other call sites switch over too. Path components skip empty parts, NUL fields keep them, and the word splitters move to the Unicode-aware version. For the word splitter in the server commands that means more than ASCII white space now separates words, which probably deserves a second look. A split_lines test should pin "a\r\nb\r" to "a" and "b\r", "x\r\n" to "x", and "" to nothing.